Downloads started from a platform page are not held to the same rules as windows, launched addresses and navigations. A frame of another origin can save a file without the user's click or key press in it. A platform page can also save files by itself with no limit at all. Downloads should follow the same gesture rule as everything else, and the platform's own gesture-less downloads should be capped so that a storm of files is stopped.

The file already decides the next step for desktop requests in next_step. That function works from an optional answer from the page and one from the user. DesktopCaps guards launches with a rate window under a mutex. I want to add the same kind of pure rule for downloads. Its first part maps what the engine reports about who started the download to a starter: the window, a document of the platform's origin, another origin, or untold. Its second part picks a step from that starter and the answers gathered so far. An untold starter, such as a data: link with a download attribute or a sandboxed frame, first asks the page whether its own documents requested the address. A yes counts as the platform's own. A no falls through to the user's gesture in the frame. A known other origin never asks the page, because the page cannot speak for a foreign frame.

The platform's own downloads go ahead with a fresh gesture. Without one, they pass only through a new admit_download_without_gesture on DesktopCaps, which needs its own downloads_ rate window sized from the header constants. Both parts stay pure so tests can pin them down. The tests should check the origin comparison, including blob, port, scheme and opaque origins. They should walk through each path of the step table. They should also drive a burst through the cap and count how many are admitted.